Repeated find calls are slow because each one does more office round trips than it needs to. A walk that runs the same search again and again over a document's pages should not cost that much per hit. The results must stay the same.

Right now findNative builds a fresh search descriptor through createSearchDescriptor on every call and describes it again, even when the text, case, whole-word and direction options are the same as last time. findInSnapshot finds the match in the snapshot, then calls spanCursor to build a new cursor over it and selects that range. Every office call in these steps is a round trip to the office. I plan to keep the last descriptor in DocState along with a key made from the options. When the key matches, the descriptor is reused. When it differs, the old one is cleared and a new one is built.

For the snapshot path, one run that starts at offset 0 means snapshot indexes map to offsets through textOffset. In that case I can place the selection with the same cursor walk that Selection::setRange already uses. I'll move that walk into a shared placeSelection, declare it here, and have setRange call it. Any other run layout keeps the spanCursor path. I also return early when there is no match. Tests should check that a search with changed options, for example a different case setting, still gets a correct descriptor, and that matches found in a one-run document select the same range as before.